The EICAS DAU tests assume that on a parked aircraft on ground power the message list holds only what the tests post. The flight controls, lacking hydraulic pressure, raise standing cautions that land in that list and disturb the tests. Keep those tests isolated from the flight-control messages.

The fixture parks the scenario, turns both batteries on, runs 61 seconds and then switches the GPU on. It already removes several other posters, such as gps, mechanisation and pressure, from the list the tests look at. That is not enough. The flight controls still run, and on a parked aircraft without hydraulic pressure their cautions stand, so entries appear that the tests never posted. I want the flight controls present but inert.

The scenario now has holdFlightControls, which swaps in a Mechanisation that only holds its fields and keeps the parking brake value. The FADEC and electric scenario tests probably use it for the same reason. I call it right after park() and before batteriesOn(), so the park setup, including the parking brake, is in place when the hold copies it. I also reword the fixture comment to say the flight controls only hold their fields. A test should check that the list holds exactly what the tests post, with no flight-control caution.